The locker library's public entry points still carry capitalised names: PutAway, TakeOut, and dataprotect's PreferredGcmName. The DataProtect object's methods such as Invoke and UnprotectTo are capitalised too. Most of the surrounding code names functions in lower camel case, for example takeOut in the command-line tool, putBack in the main window, and makeLocker in the tests. Every caller reads as a mix of two styles. The entry points should follow the same lower-camel naming as the rest of the codebase. Behaviour, arguments and overloads must stay exactly as they are, and every caller must be updated.

Right now the library defines PutAway and two overloads of TakeOut: one writes to a QIODevice and the other to an output file name. The file-name overload calls the device overload internally. Capitalised names are also used for DataProtect's Invoke and UnprotectTo and for dataprotect::PreferredGcmName. This benchmark program builds its operation list from lambdas that call locker::PutAway and locker::TakeOut for methods 0, 1 and 2, and for the empty cross-password locker. It also prints PreferredGcmName in its header line. The renaming is purely a matter of style: lower camel case matches the rest of the code.

I am renaming the declarations and definitions themselves, not adding lower-case wrappers. Keeping the old names as aliases would leave two spellings in use and would not settle the style. Callers are in the library, the command-line tool, the main window, the hand-off tests, the locker tests and this benchmark, so all of them change together. One catch is that the command-line tool already has a free function named takeOut and the locker test has a member named putAway. Because their calls are qualified with locker::, they still reach the library and not themselves. Inside the library, the file-name takeOut calls the device takeOut unqualified from within the namespace. Overload resolution on QIODevice& versus QString keeps that call pointing at the right function. I still need to check that the other DataProtect methods, such as ProtectFile used here, are either renamed consistently or deliberately left alone. In this file ProtectFile keeps its current name.

A successful build is the main check, since any missed caller fails to compile. The existing locker and hand-off tests should pass unchanged, because they already round-trip putAway and takeOut across methods. The benchmark should still run every operation and print the GCM provider name as before.